The screenshot tool takes only an output folder. It renders the about box, the drive selection page and a few demo widgets, and that is all. Every page the wizard reaches after the drive list goes unpictured: the parsing-mode page, the partition list, the recovery-mode choice and the mounted-volume information page. I'd like the tool to accept an optional disk image path. When one is given, it should walk the wizard on that image from the drive list through to the recovery mode and save each page as a PNG. It should also render the volume page for a mounted volume, so all of these pages can be reviewed visually without clicking through by hand.

Today main builds a CKestrumApp, saves the about dialog, creates a Physical_DriveDialog, calls initPage and saves "drive-selection.png". It then saves the tree-and-list demo and returns 0 or 1 depending on whether every save succeeded. Nothing past the drive page is ever constructed. The later pages only exist as successors that the wizard creates when the user presses Next, and they need a real drive or image to parse.

The tool gets an optional second argument. If argc is greater than 2, I pass argv[2] to app.setImageArguments before the drive dialog is built, so that the drive list includes the image. I'm assuming setImageArguments is what makes an image show up and be selected, and I need to confirm that the image is actually the selected entry when Next is pressed. After all the existing pictures are saved, a helper walks the wizard through the real pages. I prefer that to building each page by hand, because the pages depend on state their predecessors set up, and creating them directly would mean duplicating that setup. The helper finds buttons by object name ("1003" for Next on the drive page, "1229" on the modes page, "1046" on the partition list) and clicks them, then reads successor() and qobject_cast to the expected type. On the partition list it calls clickRow(0) so a partition is selected before going on. On the mode page it clicks radio "1048" so the advanced choice shows in the picture.

Failures have to stay contained. If a button is missing, the click does nothing and successor() probably stays null. The cast then fails and the helper returns false, so the exit code turns nonzero instead of the tool crashing. A failed save also clears ok without stopping the run. When no image argument is given, the helper never runs, so the existing behaviour is unchanged. I also need to check that successor() hands back the page for the most recent Next press, and that rows exist when the image has partitions.

The volume information page has no image-driven path, so I build a VolumeOperations with the drive dialog as its parent. I give it a filled-in VolumeInfo (NTFS, a mount path, a device, a size text), setPreviousPageId(130), and setVolume with the mount path, then call initPage and save it. I delete it afterwards so it doesn't linger as a child of the drive dialog. Beyond this file, I need setImageArguments, successor(), clickRow, setVolume and setPreviousPageId to exist with these signatures, and I need the button object names to match these ids.

To check the result, I run the tool with and without an image. Without one, the same set of PNGs should come out as before. With an image, the three pages from drive-parsing-modes onward plus volume-information should all be written and the exit status should be 0. A wrong or renamed button id should show up as a nonzero exit.